A backup that hangs on the server cannot be stopped from the program. The window just keeps showing the run in progress. The user is never told that it has been running far longer than usual. The history has no record of a run until it ends, so a run cut off when the program exits, or by a crash, leaves no trace. I want three things. First, a run in flight should be stoppable from the tray ("Yedeklemeyi durdur") and recorded as stopped. Second, the user should be warned once when a run takes much longer than the longest successful one. Third, an unfinished or interrupted run should show up honestly in the history.

Today KVZ starts a run through BackupJob. It remembers only the cause and the wall-clock start time. It ignores progress once the job is not running, and it writes to the history only when the run finishes. There is nothing the window can do to cancel the runner. The runner holds the database call until the server answers. A stuck server therefore means a run that only ends when the server says so. A run killed at exit leaves nothing in RunHistory.

I want KVZ to take a shared RunCancel at construction, the same one the runner checks. Defaulting it keeps existing callers working: the cancel parameter goes before parent, so any caller that passes a parent positionally still has to be checked. stopRun sets stopAsked_ and calls cancel(). If the driver refuses, I log that the run ends when the server answers. The result is then recorded as stopped rather than simply failed.

For stalls I keep a StallWatch member fed from elapsed_. It starts at startJob and is nudged by each progress percent. It is primed with the longest successful duration, which RunRecorder loads. Elapsed time rather than wall time keeps a clock change from faking a stall. watchStall speaks once per stall and names the stop action. Per the test, the threshold is twice the longest success, or half an hour if that is longer.

For history, startJob writes an unfinished record up front through recorder_->begin. Before the first run, closeInterrupted marks leftovers from an earlier start as interrupted. A shared runRecord helper builds both the opening and the closing record, so they agree on cause and elapsed times. A second showRunState overload shows a text state such as stopping or stalled. waitForHistory lets an exit path that skips destructors, and the tests, wait until the record is written.

Tests should pin these down. A cut-off run ends up finished, not ok, with kInterruptedReason. A leftover begin from an earlier start is closed, while the new run stays unfinished. The stall notice appears once the threshold is passed. Stopping cancels the held fake runner, which then returns "Operation canceled".